Every save of a VM rewrites both its configuration file and its run-state file, even when only a power action happened and no setting changed. Starting or stopping a VM should not touch the configuration at all, and recording the new run state should stay cheap and intact if the process ends mid-save. Settings edits, and configuration files changed on disk, must still be written out.

Right now VmModel::save() always serialises every setting, writes the configuration file atomically with mode 0600, updates fileGeneration and fileHash, and then writes the state file atomically as well. A power action only changes the run state and snapshot records, yet it still rewrites the configuration. The class already has configFileUnchanged(), which probably compares the settings generation and the file hash with what was last written. So I can wrap the configuration block in that check and only build and write the text when it reports a change. I keep the order, so a failed configuration write still returns false before the state file is touched.

For the state file I plan to use overwriteRecords instead of writeAtomically. When the content and the existing regular file are both under one page, it rewrites the file in place with a single pwrite. If the new text is shorter, it pads with a line of blanks so the length stays the same and no truncate is needed. In every other case it falls back to the atomic write. The state-file reader probably needs a look, to make sure it skips a line that holds only spaces.

Tests should check four things. A power-only save leaves the configuration file untouched. Changing a setting, or editing the file on disk, still rewrites it. A state file that shrinks reloads without stray records. A state file over one page still saves correctly.